Opening or appending a node in the XML book store gets slower as the parent's child list grows, because every load and append counts all the preceding siblings up front. Opening or appending should cost the same in a wide list as in a short one, and the index a node reports must not change.

Right now CXmlElement::Load calls CountPrecedingSiblings as soon as it finds the element. CBookNode::AppendChild does the same right after Save. That walk is linear in the number of earlier siblings, so appending to a list that keeps growing is quadratic, and it runs even when nobody reads the index. I want to make the count lazy. m_nIndex starts at -1, meaning "not counted". Load, Clear and AppendChild reset it to -1, and GetIndex computes the value on first use and caches it. GetIndex stays const, so m_nIndex has to become mutable. I also need to update the header comments for Load and Clear.

Clear now sets -1 instead of 0. My reading is that GetIndex on a cleared element then still reads 0, because it counts with no element. I should confirm that CountPrecedingSiblings returns 0 when m_pElement is null, and that no caller reads m_nIndex directly. Separately, CBookNode's SetContent and SetWindow call WriteAttributes just before Touch. Since Touch writes the attributes with the time, that first write is redundant and can go. The test should append a child after a comment node and check that its index is 3, that the same node opened afresh by its key also reports 3, and that the child count becomes 4.